An idle program on X11 still makes system calls on every timer tick, and they are pure waste. Each pass of the event loop reads the server socket after a poll that already reported nothing readable. On top of that, any timer that asks for the cursor position reads the socket yet again, even though the loop has just read and dispatched everything. The idle loop should do only the reads that can turn up something new. Behaviour must stay the same: pointer motion still has to be noticed, and a lost connection still has to be detected.

Right now ProcessEvents calls DispatchQueued, which uses XPending to read the socket without blocking. It then fires the due timers, and if it is told to wait, it polls the connection until data arrives or the next timer is due. After the poll it calls DispatchQueued again, and that means another read even when poll timed out with nothing readable. GetCursorPos adds to this. When XInput is present and no motion has been noted yet, it runs XCheckIfEvent with NotePointerEvent over the queue, and that also reads the socket. A timer firing just after the loop has drained everything still pays for that read on every tick.

For the dispatch side, I give DispatchQueued a readSocket parameter that defaults to true. When it is false, it drains only what XEventsQueued(dpy, QueuedAlready) reports, with the same XFilterEvent and Dispatch handling. It also checks ConnectionLost on each pass. ProcessEvents records whether poll returned nonzero. Poll is skipped when events are already queued, and in that case I keep readable true. A hang-up shows up as readable, so the loss is still noticed through the read. A timeout returns 0, and then the socket holds nothing new, so skipping the read is correct. A poll error returns -1, which is nonzero, so it still counts as readable and we read; that is the conservative choice.

For the pointer side, I add a flag, FJustRead. ProcessEvents sets it around each FireDue that directly follows a dispatch. GetCursorPos skips XCheckIfEvent while the flag is set, because any motion that had arrived was dispatched moments earlier, and the handler presumably sets FPointerMoved. I prefer this to caching a timestamp of the last read, since the flag marks exactly the window in which nothing can be newer. The flag has to be cleared after each FireDue so that calls from outside the loop still read. The header needs the new parameter and the new member.

Tests should pin down several things. An idle wait that times out should not read the socket. GetCursorPos called from a timer should not call XCheckIfEvent. Motion queued before a tick should still be seen as a move. A server hang-up during poll should still end with CheckConnection reporting the loss. GetCursorPos called outside ProcessEvents should still read.